Every unit command (info, up, down, EEPROM read and write, peek, poke) works only on the unit that answers directly on the port. Users at a test workstation need to run these same commands on the unit that sits behind a bootloader's tunnel. They should be refused cleanly when the workstation lacks a test level, or when the combination makes no sense.

Today RunCli loops over the unit commands and, before the work starts, only calls ChoosePortIfNoneNamed inside a try that turns a Failure into output. Nothing lets a command reach past the outer bootloader. The tunnel command enters or leaves the tunnel as a separate step. The session itself will enter the tunnel after the first head read and remember that it is in it. So at the CLI level I only need a common option that every unit command accepts and that fills CommonOptions::Tunnel, plus the gatekeeping. Tunnelling is a service-level operation, so I reuse RequireTestLevel. That function sits in an anonymous namespace elsewhere, so it has to be moved out and declared in the shared header.

The edge cases are checked in the same try, so they produce the same kind of error output as a port failure. The option combined with the tunnel command itself is contradictory. It gets kExitBadInput with a message saying that command handles the tunnel on its own. On a workstation without a test level, the option fails with RequireTestLevel's marker-file hint before any port is chosen. Tests should pin down both refusals and their exit code. They should also check that a plain command without the option is unaffected by the level check.